The complex filter kernels compute each coefficient-by-value product the C99 way, with Annex G's recovery of infinities whenever both parts of the product come out NaN. SciPy's compiled loop, which these kernels are meant to match bit for bit, writes the product out as (pr*qr - pi*qi) + (pr*qi + pi*qr)i and does no such recovery. So on data holding infinities or NaNs, our results differ from SciPy's. The products should follow SciPy's plain formula exactly, in the scalar path and in every lane path, so that special values come out the same.

Today `product` for a double coefficient and a `Cx<double>` value goes through `recoverProduct`. That function forms ac, bd, ad and bc and returns (ac - bd, ad + bc). When both parts are NaN, it checks which factors are infinite. It turns infinite parts into signed ones and NaN parts into signed zeros, then recomputes scaled by HUGE_VAL. That is C99 Annex G's rule. The header comment says so too. It even tells the lane paths to do the recovery "lane by lane". The spec we follow is SciPy's compiled loop, and that loop does none of this. Take inf times (1 + NaN i), where an infinity meets a zero and a NaN across the parts. SciPy leaves a NaN pair, and we turn it into a huge infinity. Finite data never reaches the branch, so only special inputs show the difference.

The fix is to use the plain formula alone. I make `product` a template over the coefficient's element type C and the value's element type V, and it returns `Cx<V>{p.re*q.re - p.im*q.im, p.re*q.im + p.im*q.re}`. The grouping of the operations matters for bitwise equality. The real part must be the difference of the two products, and the imaginary part the sum of pr*qi and pi*qr in that order. Whether the compiler fuses these into FMAs also needs a look, because a fused multiply-add would break bitwise agreement. I keep an overload taking a `ComplexDouble` that wraps it in a `Cx<double>`, so existing callers keep compiling. With `recoverProduct` gone, nothing in the file uses <cmath>, so that include goes too. I need to check that nothing else relied on getting <cmath> through this header.

The other option would be to keep the recovery and make the lane paths do it too. But that moves us further from SciPy, and per-lane branching on NaN/inf costs speed for no gain. The template also lets the lane code call the same formula with vector element types, so the scalar and vector paths share one definition. That is why the comment about recovering "lane by lane" in the section helpers should now simply say the lanes use the same formulas. I also rewrite the top-of-file comment so it no longer calls the products C99's.

Edge cases are worth thinking through. The zero imaginary part of real data read as complex still takes part in every product. So inf * +0 gives NaN in the cross terms, just as SciPy's cast makes it, and now we no longer "fix" that. Signed zeros follow IEEE arithmetic for the formula as written. NaN payloads may differ, but the tests treat any two NaNs as equal.

The tests should put infinities, NaN, signed zeros, subnormals and the largest finite value into complex coefficients and data. Those now need to cover double too, so the test helpers become templated on the element type. They should check that each vector path matches the scalar path bit for bit. Against a SciPy reference, a case like a coefficient of inf times (1 + NaN i) should come out NaN in both parts, not infinity.